Today a SIGTERM or SIGINT cannot stop the main loop cleanly. A signal handler may not run the normal quit path, and if the loop is sleeping in an unlimited wait with no timer and no message, nothing wakes it. I want a stop signal to wake the loop from any wait and then run a shutdown handler on the loop's own thread. Anything that handler posts, such as a "quit" command, should be handled in that same pass. A signal that arrives before the loop starts must be taken when it starts. A signal that arrives while no loop is listening, or after that loop is gone, must do nothing.

Right now the loop sleeps in WaitForWork on the wake event. It only wakes on a timer or when MsgSys sets that event on the step from an empty queue. A signal handler can't safely take the queue lock or build a message, so it has no way to get the loop moving. My plan is to give MainThread a static SignalStop(int) that only does async-signal-safe work. It stores the signal number in an atomic stopSignal_ on the registered loop and sets wake_. SetSignalStopHandler records the std::function and publishes `this` in a lock-free atomic pointer. The static_asserts check that the atomics are lock-free, so they are usable from a signal handler.

On the loop side, TakeSignalStop exchanges stopSignal_ to zero and calls the handler. It runs right after WaitForWork and before queue->TakeAll, so a "quit" the handler posts is picked up in the same pass. There is a race: an earlier TakeAll calls Reset on the wake event after the signal has set it, so the signal's wake-up is lost. To cover that, WaitForWork returns immediately whenever stopSignal_ is non-zero. The destructor is the awkward part. A signal could be inside SignalStop while the loop is being torn down, and then it would touch a closed event. So the destructor clears the global pointer with a compare-exchange, only if it still points at this loop, and then spins until an in-flight counter drops to zero. A real mutex is out of the question inside a handler.

The tests should pin down four things. First, a signal raised from another thread while the loop is handing on a message, with nothing else to wait for, keeps it from sleeping in an unlimited wait. The handler must run on the loop's thread, and the listener should see ClientConnect and then Stop. Second, a signal raised before Run is handled at startup. Third, SignalStop with no loop registered is a no-op. Fourth, after a registered loop is destroyed, a later signal neither calls its handler nor sets a fresh loop's event. The other changed file converting MsgSys to SLockHold is unrelated here.